When the device's reference transformation is on and the bound reference model has been moved or turned, the live pose lands on the reference. Nothing makes sure that recording gives the same result: the keys written while recording should be the channels placed on the reference model, exactly as the live path places them. Otherwise a take recorded against a moved reference plays back somewhere other than where it was seen. I want recording to place keys the same way the live path does, with a test that checks every recorded key against known values.

Today AnimationNodeNotifyUnguarded gets the reference as an FBMatrix from ReferenceMatrix, which checks it for finiteness inline with std::isfinite, and then works on raw double arrays through evaluateProperty and finite3. RecordSamples is the recording path. It has its own code for turning a snapshot into keys, and nothing shows that it uses the same placement as the live path, so recorded keys can drift from the live pose when the reference is moved. I want one placement that both paths use.

So I'm moving the math into glm terms. ReferenceMatrix will fill a glm::dmat4 from the model's global matrix; both store 16 doubles column by column, so make_mat4 copies it directly. It will return telmora::isFinite on the result, so a broken reference still moves nothing and the stream values go out unchanged. A small liveTransform turns a ChannelRecord into a BoneTransform. translationOf and rotationOf hand the result back to the host's vector types. The actual placement will come from device/channel_output.h and be shared by both paths. I'm not re-deriving the composition in RecordSamples, because two copies of the same math are how they got out of step. RecordSamples still needs a look to make sure it goes through the shared placement and evaluates the reference at the recorded time. The header's ReferenceMatrix signature changes along with it and needs glm/glm.hpp.

The test needs keys whose expected values are known exactly, and a streaming server gives moving data. My plan is a "silent" server. A UdpSocket bound on loopback acts as the stream port and takes the keep-alives without answering. A second socket sends an announcement naming that port with the subject "walk" until the panel lists "Silent". With nothing streamed, the channels stay at the setup pose from setupChannels(), so every key is the rest transform placed on the reference. This pulls in network/socket.h.

I move the reference model to translation (10, 0, 5) and turn it 90 degrees about y. Then a rest translation (x, y, z) should land at (z + 10, y, 5 − x). The rest rotations are zero, so each recorded rotation should equal the turn, (0, 90, 0). That keeps Euler decomposition ambiguity out of the check. A 90-degree turn about y also swaps axes, so a wrong row/column order shows up at once.

The test goes online, records for ten steps, and stops. For each bone it then asserts that the translation node has keys, that the rotation node has the same number, and that every key matches within 1e-6, using SCOPED_TRACE with the bone name and the key index in the message. Checking every key, not just the first, pins down that the placement holds for the whole recording.